The markup reader uses far more memory and time than the documents it reads. Every node stores its own copy of the full dotted path of open elements, so a deeply nested document needs memory that grows with depth times node count. A page with many unclosed script or style tags makes the reader scan the rest of the text again for each one. Even plain UTF-8 input is first turned into a full wide-character copy. Memory and time should stay proportional to the document, whatever its shape. Node names, texts, attributes and paths must still read and compare as they do now.

Today the constructor always runs decode() on the bytes, and parse() walks the resulting std::wstring. Before the walk it counts every '<' and reserves 2*marks+1 nodes. Each start or end tag and each text becomes a Node holding owned strings. The name is copied out of the tag. The attributes go into a std::map from key to value, with a later repeated key overwriting an earlier one. Text is decoded into node.text through decodeInto. The path is a std::wstring copied from a running `path`, and `open` keeps the length to cut back to at each end tag. For script and style the reader builds "</name>" and calls s.find from the current position.

Two costs are quadratic. The first is the path copy. At depth d every node copies about d names, so a hostile document of nested elements grows as the square of its length. The second is the script search. Each unclosed script or style tag scans to the end of the text again. A third cost is smaller but constant: decode() allocates a wide copy of the whole document even when the bytes are already usable UTF-8.

For paths, I make the open elements a chain of links, one per start tag. Each link holds its parent, its name as a view, and the total dotted length. A node then stores one pointer, so memory is linear. Comparing a path with a string stays cheap. The lengths must match first, and then each name sits at a known offset, so I compare from the end. Comparing two paths is harder, because names may contain dots. Equal texts can be split differently, so I walk both chains character by character from the end, and stop early when they reach the same link. Names, texts and attribute values become views into text the reader keeps, held in an arena. References decode in place, because a reference is never shorter than what it decodes to. The writer never passes the reader, even for a surrogate pair from a numeric reference.

I keep attributes in a sorted array rather than a map, with binary search for find and at. A tag usually has a handful of attributes, so up to 32 go through an insertion sort. Above that I use stable_sort with a scratch vector, so a tag with thousands of attributes is not quadratic. After sorting I keep only the last of each run of equal keys, which preserves "the later one wins". For script and style, each of the two names gets one end-tag search that remembers where it searched from and what it found. Since the reader only moves forward, a later position at or after that start, and not past the match, reuses the answer. When nothing was found, any later position reuses it too.

When utf8::isPlain accepts the bytes after the byte-order mark, I read them directly as chars. Only the pieces kept for nodes are widened, with trimLast returning the unused tail. Otherwise the input goes through decode() as before, and parse() copies the wide text into the arena once. The loop therefore becomes a template over the unit type. The byte-order mark and the comment, CDATA and end-tag spellings exist in both forms. Nodes are placed in arena blocks, which requires Node to be trivially destructible. decodeEntities still returns a std::wstring, now decoded in place on a copy.

The header must gain the view, attributes and path types. Callers that used the map API or treated the path as a std::wstring probably need a look. The fuzz test should check three things. Attributes must be strictly ordered by key. A path must equal its own str(), and that text must equal its parent's text, a dot and its name. Plain UTF-8 bytes must give the same nodes as their decoded text.